Updating or deleting a record through the PostgreSQL driver does more client-side work per row than it needs to. The benchmarks now report the processor time this process spends per operation, and the update path is one of the workloads measured that way. Each change's row count is read from the statement's result more than once. Building the list of key columns on every save also regrows a vector that could be sized up front. I want the driver's per-row CPU cost on update, delete and save trimmed, with behaviour unchanged: the same success or "no row changed" outcome, and the same returned-row handling.

Today `UpdateRecord` and `DeleteRecord` both call `AffectedRows` on the open cursor to decide whether to call `TakeReturnedRow`. They then hand the cursor to `EndRowChange`, which calls `AffectedRows` on it a second time before `CloseResultSet(false)`, returning true when the count is non-zero or else calling `ReportNoRowChanged`. So each update or delete asks the result for its count twice. The count probably comes from parsing the server's command tag, which is small work on its own but is paid on every row of a bulk update. Separately, `KeyColumnsOfEveryIndex` starts from an empty vector and pushes segments from every index in `dfIndexes`, growing as it goes, once per save.

My fix is for the caller to read the count once into a local `changed`, use it for the `TakeReturnedRow` test, and pass the number into `EndRowChange` instead of the cursor. I considered leaving `EndRowChange` with the cursor and having it return the count as well. That still leaves the first read in the caller, because the returned row has to be taken before the result set is closed, so passing the already-read value is the simpler shape. The count is still read before `CloseResultSet`, so nothing depends on a closed result. Any other caller of `EndRowChange` must switch to passing a count, and I still need to check whether there are any. For the key columns, I reserve `table.columns.size()` up front. If indexes share columns the vector can still grow past that, so the reserve is only a sizing hint and the result is unchanged.

A test should pin down three things. An update or delete that matches a row still returns true and takes the returned columns when a RETURNING list is set. One that matches nothing still returns false with the `ReportNoRowChanged` error for the right `RowMatch`. The key-column list for a table with several indexes is identical before and after. The benchmark's "cpu drv" column for update should show whether the saving is visible.